Board thumbnails sometimes show a picture that is not the file's content. For a camera JPEG, the thumbnail loader uses the small image embedded in the EXIF data when it is big enough and has the right shape. That embedded image can show a different scene, or an older version of a photo an editor has since changed. The board should always show what the file itself decodes to, so the thumbnail can be trusted.

Today loadThumbnail first tries the shared cache. If that misses, it reads the EXIF thumbnail out of the file, decodes it with a QImageReader over a QBuffer, applies the rotation and mirror flags, and sizes it. It accepts that image whenever ExifThumbnail::usable says its shape matches and it decodes at the size it claims. The shape check cannot tell whether the embedded picture is actually the same picture, so an edited or mislabelled file ends up with a wrong thumbnail. Tightening the check would not fix this, because no cheap test proves the content matches. I am dropping the EXIF path completely: every thumbnail either comes from the cache or is decoded at reduced size. That takes away the Exif value of ThumbResult::Source, the exifThumbnail and applyOrientation helpers, and the ExifThumbnail include. fitsAs still needs an aspect-ratio test, so it gets its own inline one: one pixel of tolerance on size and on the height or width computed from the other side, with empty sizes rejected.

While in here, isPngName moves to PNGLoader::takes so the naming rule lives with the PNG decoder. I will update the header comment to say that names ending in ".png"/".PNG" go through `png` and every other name goes through Qt's reader. The file is also opened with FileOps::openRegularFile, so a FIFO or a device cannot block the worker thread. Callers of isPngName and of Source::Exif elsewhere probably need updating. The old EXIF parser tests go away; a new test should build a JPEG whose embedded thumbnail differs from its main image and check that the board shows the main image.